The program's menu bar now uses the toolkit's menus instead of the old plain bar, and the recent-port test no longer drives it correctly. The test should open the Ports menu as a user would, by clicking its title, so that choosing a recent port from the menu stays covered.

Right now the recent-port test reaches the Ports menu by taking the frame's menu bar as a CPlainMenuBar. It asks GetTitleRect(3) for the title's rectangle and clicks its centre with AfxTestClick. With the bar now being the toolkit's CCbMenuBar, whose titles are controls, that reference type and GetTitleRect no longer fit. The File > Exit test does the same thing with title 0 and hits the same problem. I'd rather not repeat the control lookup in each test. A shared helper in the fixture header, ClickMenuTitle(frame, n), finds the control, moves the mouse to its centre and then clicks, the way a user's hover-then-press would. It also asserts that the title exists.

ClickMenuItemsWhenShown also has to learn the toolkit's popup bars. It has to click their controls when they track and still fall back to platform context menus. Its 3-second safety also needs to drop toolkit tracking. The test itself still checks that Aberdeen becomes the current port and that the graph title starts with "Aberdeen - ".